When a device's configuration is saved and the registry store cannot be written, the save fails silently. This happens when the key cannot be created or opened, or when writing the value fails. The caller believes the settings were stored when they were not. A failed save should be reported the same way other line errors are: through the usual error report, with code line 9 and a "Save config Error Device" message, carrying the store's error in the last result.

Today SaveConfig builds the record, opens the key through the small RegKey wrapper, and calls RegSetValueEx only if the key is ok. RegKey collapses the RegCreateKeyEx result into a bool, so the actual error code is lost. The return value of RegSetValueEx is ignored entirely. Nothing reaches the error reporting path either way.

I want to keep RegKey as it is and have it also remember the raw LONG from RegCreateKeyEx, exposed through a result accessor. SaveConfig then produces a single stored value: the RegSetValueEx result if the key opened, otherwise the key's own result. I scope the key in a block so it is closed before any report is made. On failure I set LastResult to the stored error and call ReportTAPIError with detail 9. That way the report's code line carries the store's error rather than some earlier TAPI result.

A test should point the registry file somewhere nothing can be created, such as a path below a plain file. It should then check that exactly one fatal is seen, with detail 9 and the "Save config Error Device" text. It should also check that TAPIRefCount is still 0, which probably depends on ReportTAPIError not leaving TAPI acquired; that is worth a look. The test fixture's switch to a shared fake-TAPI setup is unrelated plumbing.